The test helper that starts an in-process relay builds its own list of command-line flags from a RelayConfig. That duplicates knowledge of the relay's flags, which other code probably also needs. The config itself should be the single place that turns its fields into relay arguments, so the two cannot drift apart.

Right now ParseOptions in the testing_support namespace hand-assembles the argument vector. It always passes port, app key, store and database. It adds the Dropbox API URL, the cert/key pair and redis only when the URL, certificate file and redis fields are non-empty, and then appends extraArguments. The result is turned into argv for Relay::RelayOptions. Any other code that launches the relay, for example as a subprocess, would have to repeat this conditional logic, and a new flag could land in one place but not the other.

I'll move the mapping onto RelayConfig as Options(database). It returns the flags without a program name, because a subprocess launcher supplies its own executable. ParseOptions then just puts "velmora-relay" at the front. The new method has to keep the same rules: the empty-field checks, cert and key added together, and extraArguments last. A test should check that Options produces the same flags for configs with and without the optional fields, and that the in-process relay still parses them.